Saving or deleting a key user can write into data that another workstation has already removed. If the key system is deleted elsewhere, a save still inserts rows under it, and nobody can see those rows in any window. If an edited key user is deleted elsewhere, the save brings it back. A delete of a user who is already gone is also reported wrongly. The wanted behaviour is to refuse the write, roll it back, tell the user plainly what changed, and let other windows know.

Today `save` opens its transaction and goes straight to looking up the existing row by SystemNumber and UserIDNumber, then updates or inserts. It never checks that the key system still exists, and for a chosen user it never checks that the row the window read, matched by UserID, is still there. `remove` also starts by counting UsertoUnit rows for the user. It never checks that the system or the user exists, so a user deleted elsewhere only shows up as a generic outcome.

I'll use the shared WriteChecks helper inside the open transaction instead of writing more ad hoc SELECTs, so that key users behave like doors and other records. In `save` I call `systemExists()`. When `chosen` is set, I also call `rowExists` on KeyUsers by SystemNumber and UserID, with the message naming `user.userIDNumber`. I match on UserID rather than UserIDNumber because the user may have renumbered the ID in the window. A failure can mean two things. It can be a real change, and then `changedMeanwhile` and the message come from the checks. It can also be a read error, and then it falls back to `db.lastError()`. Both cases roll back, and `announce()` runs after the rollback so other windows refresh.

In `remove`, a read error still returns Failed. A change made meanwhile rolls back, announces, and returns NotFound. The message goes out through a new optional `changed` pointer, so callers have to pass one where they want to show it. Tests should cover both paths: deleting the system and then saving or removing a user, and deleting a chosen user and then saving it. In each case nothing should be written, and the outcome and message should be correct.